The host's UTF-8 decoder lets encoded surrogates through. A three-byte sequence for a value between U+D800 and U+DFFF comes out as a wide character in that range. Those values are not characters, so later conversion or display of the string can go wrong. The decoder should treat such sequences as malformed, just as it already treats overlong forms and values above U+10FFFF.

Separately, other parts of the host kit need the same thread-local UTF-8 character type that report formatting uses. They should get that same locale rather than each setting up their own.

Host_Utf8_Decode collects the continuation bits into cp. It accepts the sequence only if cp meets the shortest-form minimum for its length (0x80, 0x800 or 0x10000) and is at most 0x10FFFF. Nothing excludes 0xD800–0xDFFF, so bytes like ED A0 80 are pushed into the wstring as a lone surrogate. Only three-byte sequences can land in that range, because the four-byte minimum is already above it. I plan to split the test into two named conditions, one for shortest form and one for a scalar value that is in range and not a surrogate. The combined condition is then easy to read. Rejected sequences fall through to the path the decoder already takes for malformed input, so I expect no new handling there. It is worth confirming that path emits what callers expect.

The UTF-8 locale is a lazily created static inside the anonymous namespace, reachable only from Utf8_Scope. Other host code probably needs the same locale-independent %ls/%hs behaviour. Copying the newlocale logic would create a second locale object and a second "C.UTF-8" / "C.utf8" fallback to keep in step. So I will expose one function through a small internal header and have Utf8_Scope call it. The lookup can still return a null locale when neither name exists. Utf8_Scope already copes with that, but every new caller must check for null too.

Tests should show that ED A0 80 and ED BF BF are rejected, while their neighbours ED 9F BF (U+D7FF) and EE 80 80 (U+E000) still decode. Overlong forms, values above U+10FFFF and ordinary four-byte characters should behave as before. Any other code that starts using the shared locale still needs a look to make sure it handles the null case.